When a peer's session is torn down, any stand-by state held for that peer lingers, and stand-bys whose hold period has expired are never cleared out. Both should go away promptly, so that stale stand-by entries do not accumulate or outlive the session they belong to.

Today remove_session_locked drops the session from the address and session-id maps and clears hints, identity challenges and admission challenges for the peer. It never touches sessions.standby, so a removed peer keeps its stand-by entry. Nothing ages those entries either. teardown_dead_peers is the periodic pass that already holds the clock, so it is the natural place to expire them. I'll call standby->forget(peer) next to the other per-peer cleanups, and call standby->sweep(ctx.clock->now()) at the top of teardown_dead_peers.

The sweep has to come before the early return for remove_after == Nanos::max(). Otherwise the "never remove dead peers" setting would also stop stand-by expiry, and the two should be independent. The existing check already bugs out when the clock is missing. I still need to confirm that standby is always set in TeardownContext, and that forget on an unknown peer is a no-op.

Tests should cover three cases. Tearing down a session leaves no stand-by for that peer. An expired stand-by is removed on the next teardown pass even when remove_after is max. A stand-by still inside its hold survives the sweep.